When the capture window is maximised while the channel scale information is off, only the capture window starts showing its channel texts. The Display menu's "Vertical scale" item stays unchecked, and the main trace window keeps its channel texts hidden. The menu then disagrees with what is on screen, and the user's next click on the item does not reliably turn the information off again. Maximising should act exactly like choosing "Vertical scale" from the Display menu: the item is checked, every window shows its channel texts, and the next click turns them off.

The capture window keeps its own `CaptureWindowHooks` in a file-local `gHooks`, with `verticalScaleOn`, `print` and `exportSheet`, set through `SetCaptureWindowHooks`. `InstallProgramHooks` fills in only `print` and `exportSheet`. So in `AjustTraceZS`, when the window is maximised and `Setup.verticalScaleShown` is 0, `verticalScaleOn` is empty and the code falls back. It sets the flag and calls `AffichInfosVoiesZS`, which refreshes only this window. The menu check mark and the trace window are left behind. That missing hook is the cause.

I could simply fill in `verticalScaleOn` in `InstallProgramHooks`. But the capture window's separate hook struct is the real problem: a second, partly filled registry that is easy to forget. The autoset code is also being moved onto the shared `ProgramHooks` reached through `Hooks()`. So I am dropping `CaptureWindowHooks` and `SetCaptureWindowHooks`. Print and export become `capturePrint` and `captureExportSheet` on `ProgramHooks`, and `CaptureWindowOffers` and `OptionsZoom` test those for emptiness. For the maximise case, I call `RunVerticalScaleMenuItem()` directly, so the window goes through the same path as the menu item. I include `link/ProgramHooks.h` in place of the old hooks header.

One edge case is when there is no main panel or menu, so running the item may do nothing. That is why I check `Setup.verticalScaleShown` again afterwards and keep the old local fallback only when it is still 0. That way the capture window still shows its texts on its own. The header also has to lose the struct and setter.

The test should open the capture window from the main panel, with a trace panel loaded and the scale off. It should maximise the window and fire a size event, then check four things: the flag is 1, the Display item is checked, the capture window's `ZS_INFO_CH1` is visible, and the trace window's channel info is visible. A following `GestionMenuAffichage` click on the item should turn the flag and the check mark back off.